The level load/leave stress run holds every fire key at once for each level visit. Both players' primary and secondary keys are down together, so only one of the two weapons actually fires and the other weapon's shots, hits and effects never run. The run should exercise both weapons on every visit: fire the primary weapon for part of the visit and the secondary for another part. Each visit needs to be long enough for both kinds of shot to fly, hit and play their effects, so leaks or growth tied to either weapon show up in the measurements.

Right now LoadPlayLeave calls HoldFire(true), which inserts all four keys in kFireKeys into devices->keys.held. Those are J and K for one player and Numpad0 and Decimal for the other. It then steps up to kFramesPerVisit frames while the menu stays "LEVEL_SCREEN", and releases the keys afterwards. With primary and secondary held together the game fires only one of them. So every visit tests the same single weapon, and the other weapon's projectile and effect code is never loaded or played during the run. Any allocation growth it causes escapes the kAllowedGrowth check.

I'll split the keys into two arrays, one for primary keys (J, Numpad0) and one for secondary keys (K, Decimal). HoldFire becomes a Hold that takes one of those arrays and a down flag. The visit holds primary first, and when the loop index reaches kFramesPerVisit / 2 it releases primary and presses secondary. After the loop it releases secondary. I could instead alternate visits, primary on one and secondary on the next, but then each level only sees one weapon per run. Switching halfway through every visit covers both weapons on every level.

Timing is the main thing to get right. The current 40 frames were chosen so shots can fly, hit and play their effects. Halving that would shortchange both weapons, so I'm raising kFramesPerVisit to 60, giving each half about 30 frames. The loop starts at i = 1, so the primary half is a frame shorter than the secondary half. That seems fine.

There is an edge case where the level leaves "LEVEL_SCREEN" early. If that happens before the midpoint, the loop exits with primary still held, and the release after the loop only clears secondary. Primary keys would then stay in devices->keys.held into the next visit. I need to either release both arrays after the loop or accept that a later Hold(kPrimaryFireKeys, true) will simply re-insert them. Releasing both is cleaner, so I'll check how the after-loop release should be written. The longer visits also make each run slower.

To verify, a test should check that during a visit both weapons' projectiles appear: primary in the first half and secondary in the second. It should also check that no fire keys remain held once the unloading screen is reached.